The on-screen F2 start button is always enabled, even when pressing F2 would not start a test. That happens while a test runs, while a start is already under way, when there are no live values (F2 then loads a demo test), when there is no machine, when an incremental travel encoder still needs its reference run, and when no results project is open. The operator clicks and nothing visible happens. The button should be disabled exactly when F2 would refuse to start. Without a project, F2 should still tell the operator why.

Today the start button and the F2 key are not tied together. In FormKeyDown, F2 either stops a running test or calls StartTestRun when `!motion_ || motion_->StartEnabled()`. The button just clicks through to the same path and is never disabled. The existing test, TheF2ButtonIsRefusedExactlyWhenTheKeyIs, only checks that a click and F2 do nothing when the reference run is missing and reach the specimen dialog once it is done. It never checks that the button looks unavailable. Other refusals live in scattered places: live values off, no test run installed, no project. The button knows about none of them.

I want a single decision that both the key and the button read, so they cannot drift apart. I'll put it in the operator-keys module next to DecideKeyAction, as a pure function over a small set of booleans. It returns an ordered refusal reason, taking the first that holds: test running, starting, no live values, no test run, reference missing, no project, otherwise none. A pure function is easy to table-test. The window gets StartRefusalNow, which collects the booleans from its state, and UpdateStartButton, which sets enabled only when the state actually changes. F2 switches on the refusal. None starts the test, NoProject shows the "no project open" error message, and anything else does nothing. I could keep patching ad-hoc checks into the click handler, but that repeats the divergence I'm fixing.

A start in progress needs its own flag, startingTest_, because the specimen dialog runs inside the start. The button has to read disabled while that dialog is up and enabled again once it is cancelled. The refresh has to run wherever the inputs change: SyncMotionWidgets, and each tick of Timer1 for things like the project opening or the measuring timer stopping. Other call sites still need a look.

The window test should do several things. First, wait for Timer1 to enable the button after the project is opened by hand. Then check that the reference-missing state disables the button and that a click neither asks for a specimen nor starts. Once the reference is fine, the click and F2 each reach the dialog, and the button is disabled while it is open and enabled again after cancel. Turning ProjectOpen off disables the button, and F2 shows exactly one kNoProjectOpen message. Stopping MessenTimer gives NoLiveValues with the button off, and restarting it turns the button back on. A unit test over DecideStartRefusal should flip each field from a ready state and also check the all-false default.